When a skin provider is attached to a form that is already showing, the form's caption is always drawn in the active colors, even if the form lost activation earlier. The caption should reflect the form's real activation state when the provider arrives, so inactive forms look inactive.

The provider's constructor hooks the form and, when the form already has a handle and is not loading, calls Initialize and, if the form is showing and skinned, forces a frame refresh. Those steps take over the frame at once. But formActive_ is only changed by activation messages, and any activations that matter happened before the provider existed. So the frame is painted with whatever formActive_ starts as, which is apparently the active look here. The fix is to read the real state in the constructor, before Initialize, when the form is Showing. For an MDI child, GetActiveWindow would return the frame form and not the child, so I ask the MDI client through GetParent with WM_MDIGETACTIVE. Otherwise I compare GetActiveWindow to the form handle.

The test extends the existing shown-form case. It shows and foregrounds a second form, asserts that the first form is no longer active, and puts a fresh provider on the first form. It then expects FormActive() to be false and the caption pixel to show kFlatColors.TitleInactive.